The kit builder reports failures in two different ways. Some steps hand back an error text, either as a return value or through an out-parameter, and others throw. Each call site in the build then has its own check-and-report code, and a step that throws where text was expected, or the reverse, is easy to miss. I want every failing step of a kit build to report the same way: its own message, recorded once in the result. The build should still go on past the failures it already tolerates, so that every problem is listed, and the wording users see today should stay as it is.

Today `BuildMedia` runs a sequence of steps that fail in different ways. `WriteSetupList` throws, and its caller wraps it in try/catch. `KitLock::Acquire`, `KitStage::Create`, `KitStage::Commit` and the `sign_runtime` callback fill a `why` string and return null or false. `CopyToNewFile`, `WriteNewFile`, `AssembleSingleFile`, `SingleFileProblem` and the local `CheckMembers` return an empty string on success and the reason otherwise. Each call site repeats the same pattern: test, call `Fail` with a prefix plus the reason, then return or carry on. The one-file branch is a chain of else-ifs that reassigns a shared `why`.

I will make the lower layers throw: `KitError` for lock and staging problems, `IoError` for file writes and single-file assembly, and `FormatError` for `CheckMembers`. In this file a small template, `Step`, runs a lambda, catches `std::exception`, hands `what()` to a message lambda and passes the result to `Fail`. It returns whether the step succeeded. Where the thrown text is already the whole message, as with signing, `AsThrown` passes it through unchanged. I rejected one try/catch around the whole of `BuildMedia`. The build deliberately keeps going after a failed runtime copy, side-file copy or list write so that every failure is told, and a single outer handler would stop at the first one. Catching per step keeps that behaviour, and each call site still chooses whether to return or continue.

Control flow must not change. The lock and the stage are joined with `||`, so `stage.Create` never runs when the lock could not be had, and both use the same "Can't build the kit: " prefix. The `copy` helper returns the step's result, so signing is attempted only after a successful runtime copy, and only when not building a single file. A failing side-file copy is reported and the loop goes on. In the one-file branch, `&&` short-circuits assembly, signing and the final check, so the first failure stops the rest. The rename is still a boolean and keeps its own message. `result.complete` now takes the result of the commit step, which matches the old true-or-Fail outcome. On the empty-project path, `ArchiveProjectFiles` still returns false after reporting.

There is one place to note where the wording does not shift. `SingleFileProblem` used to return a caught exception's text bare. `CheckSingleFile` lets it propagate instead, and that text still carries the "after signing" prefix, as it did before. That seems fine, but I should confirm it is wanted.

Outside this file, `KitBuildParams::sign_runtime` changes shape. It takes only the path and throws on failure, so every place that supplies that callback must be updated. `kitstage.h` and its implementation change their signatures, as do `AssembleSingleFile` and the renamed `CheckSingleFile`, and the new `kiterror.h` has to define the three exception types, presumably deriving from `std::exception`. `TryLock` in the stage system loses its `why` as well, so how it signals a real failure needs a look. I also need to check whether the local `why` in `BuildMedia` is still used by the root-creation code, or whether it can be dropped.

Tests should pin down the exact messages. The lock-held text should appear after "Can't build the kit: ". An archive lacking a member should read "The archive … is not as the setup list says: it lacks \"x\"". Copy failures should keep the `kMsgCantCopy` wording with the reason in parentheses. Tests should also check the flow: a failed side-file copy still leads to the list and archive being written and reported, a failed assembly stops signing and checking, and a commit that throws leaves `complete` false and the previous kit in place.